The little-endian 16-bit colour word inside a colour set is read and written with hand-rolled byte shifting in several places: the settings code and the palette code. Each copy can drift or get an offset wrong. This should be one shared way of accessing such words, with behaviour unchanged.

Right now ColorWord builds the word as set[s.offset] | (set[s.offset + 1] << 8). The Kind::Color branch of CommitDrawn takes ColorSetOf(s, mk) and stores the low byte at s.offset and the high byte at s.offset + 1. PaletteWord and SetPaletteColor do the same at 2 * entry. I'm adding a small device-level byte_io header with ReadU16 and WriteU16 over a byte span and offset, and routing all four sites through it. A helper scoped to the device layer fits better than a local lambda in each file, because the palette code and the settings code both need it. The same cleanup also replaces the scattered QString::fromUtf8 wrappers in the editor with a shared app::Q.

The helpers must keep little-endian order exactly. WriteU16 has to accept the span returned by ColorSetOf by value and write through it into the record. Indexing should stay unchecked, as it is today, so there is no behaviour change. A test should round-trip a word such as 0x1234 at a nonzero offset, checking the byte order and that neighbouring bytes are untouched.